When the operator types a date with a two-digit year, leggiData reads 30..99 as 1930..1999. Dates the operator types, such as archive, installation and SIM dates, fall from 1970 onward, so years 30..69 come out a century too early. Two-digit years should read as 1970..2069, the same way whatever today's date is.

Today leggiData adds 2000 to a two-digit year below 30 and 1900 otherwise. That gives a 1930..2029 window, and the header comment documents it. A date typed as 05/03/35 therefore becomes 1935. The dates the operator enters (archive, installation, SIM) lie from 1970 on, so the window is in the wrong place. I could make the window slide with the current date, but then the same typed date would read differently depending on when it is entered. I prefer a fixed window starting in 1970. I put the first year in a named constant in the header, PrimoAnnoFinestra. The parser's cut-off then becomes PrimoAnnoFinestra % 100, so the rule lives in one place, and I rewrite the comment to describe the window.

Four-digit years are untouched. The boundaries need care: 69 must become 2069, 70 must become 1970, 00 must become 2000 and 99 must become 1999. A test should pin exactly those, plus a year like 35 that used to read 1935 and now reads 2035. Any other code or test that relied on the old 1930 window still needs a look.